Qtractor keeps only the last event list a plug-in hands it in a block. The step sequencer sends each message as its own list during processing, so when several messages fall in one block, Qtractor drops all but the last. The sequencer should gather a block's outgoing messages and hand them to the host together, each placed by its deltaFrames. The test host has to follow suit. It should record every message in a list at the block start plus its deltaFrames, and still be able to time steps to the exact sample.

Today the plug-in owns one outgoing record, record 0 of eventPool, and outEvents always has numEvents set to 1. It sends each message with its own processEvents call in the middle of the block. The test rig relies on that. In answer it reads only list->events[0], and it stamps the message with runningSample(). That function watches how much of the ramp-fed output has been written, giving the block start plus the samples already processed. So a message's sample is inferred from when the callback fires. That stops working once the plug-in hands over a block's messages in one list after the block: every message would read as the block's end.

On the rig side, I make it loop over numEvents and place each message at blockStart plus its deltaFrames, which is where a host puts it. I keep the ramp observation but rename it samplesRun, returning only the count within the block. That count goes into a per-list record, SentList, along with the block start and the list header, so tests can still check that the list came after the block had run. I can't keep storing VstEvents by value, because its events array has room for two pointers and the plug-in's list is now a longer layout with the same header.

The catch is resolution. The plug-in presumably sets deltaFrames to 0 at least when the block is one sample long, and the block-size test now expects each message at its block's start. So sample-exact step tests need single-sample blocks, and I change run's default blockSize from 512 to 1. QuietHost has to count numEvents instead of calls. Tests should pin down that every message in a list is recorded in order, that the list comes after the whole block has run, and that sentLists holds one list per block with the right numEvents.